The test checking that each plot type's batch evaluation numbers match the manifest's order puts an assertion with a streamed failure message inside an unbraced single-line `if`. That form is easy to misread and may trip style checks or warnings. It should be braced, with the test's meaning unchanged.

In `EveryPlotTypeGivesEvalsNumbersInTheManifestsOrder`, the loop over the keys for each plot type first checks that `row[key]` and `j[key]` agree on being null. Only when `j[key]` is not null does it compare their `num()` values, with the group and key streamed into the failure message. That comparison is an `EXPECT_EQ` on the same line as its guarding `if`, with no braces. The assertion is a macro that expands into its own control flow, and a message follows it with `<<`, so it is not obvious what the `if` covers. Compilers and linters probably warn about this or reject it.

I'm only putting the body in braces. The guard, the comparison, the message and the order of checks stay as they are, so the test still passes and fails in exactly the same cases. The nearby `relErrPercent` loop already uses the braced form, so this makes the test consistent. I'm not adding new assertions. A normal test run is enough to confirm nothing changed.